Reading a compiled file and writing it back does not give the same bytes: whatever a key record holds in its reserved bytes 7 and 9 is dropped, and the rewrite emits something else. Both bytes should be kept exactly as read, so a round trip gives back identical bytes.

Today the header comment says the reserved bytes 7 and 9 of a key record carry no meaning, any value is accepted, and none is kept. The cnfKey struct has no place for them, so a key parsed from a file with nonzero values there cannot reproduce them on output. Any reader-then-writer path loses data. I will add two uint8_t members to cnfKey, reserved7 and reserved9, defaulting to 0 because the compiler writes 0. I will also reword the comment to say they are kept as read. I prefer keeping the raw values over checking that they are zero: the format comment already says any value is accepted, and rejecting files now would break inputs that load today.

The parser still needs a look so it stores both bytes into the new fields. The writer, probably elsewhere, must emit them instead of a constant. Any equality or comparison on cnfKey should probably include them too. A test should parse a key record with, say, 0xAB and 0xCD in bytes 7 and 9, write it back, and compare the result byte for byte. A second test should confirm that a default-built key writes zeros.